On iOS the native context builds its text input directly from the generic TextInput class, handing it the whole context. Give iOS the platform input box instead, so that it can reach the player's root view and shift content when the keyboard appears. Also expose text input to scripts through its binding.

Today iOSNativeContext::init creates m_textInput as a plain vesko::TextInput constructed with `this`. The text input therefore receives the whole native context. It has no narrow, explicit way to reach the player's root view or to ask for a keyboard offset. I want to switch to the InputBoxImp implementation and give it a TextInputHost made of two callbacks. The first, rootView, returns the player's root view. The second, offsetForKeyBoard, forwards the offset and visibility to the player. This keeps the input box separate from the context and avoids handing it a raw player pointer.

The player can be gone when a callback fires, so each lambda takes player() into a shared_ptr and checks it. rootView returns nullptr, and the offset call does nothing. The lambdas capture `this`, so the context has to outlive m_textInput. It owns m_textInput, which probably makes that hold, but it still needs a look.

The include moves from TextInput.h to InputBoxImp.h. Separately, the storage hook installer registers the text input binding hook next to IndexedDB. Tests should check that a null player gives a null root view and no crash, and that an offset reaches the live player.